The OpenAL loopback device that tests use can only render float output with the output limiter off. That shows the mixer's own levels, but never what a sound card actually receives. Real playback goes out as 16-bit with OpenAL Soft's default limiter and dither, so a mix that is too loud can be squashed by the limiter or clipped. The tests cannot catch that. Tests need a way to open a loopback device that renders the way a real device does, while existing callers keep today's float behaviour. Render must still return floats with full scale at 1.0.

Today `OpenLoopback` opens a loopback device with a fixed attribute list. It asks for stereo, `ALC_FLOAT_SOFT`, the given frequency, HRTF off and `ALC_OUTPUT_LIMITER_SOFT` off, then calls `Start`. `Render` allocates a float vector of frames times two and hands its buffer straight to the `render` function pointer. This is fine for measuring the mixer. The trouble is that a real device is opened without those overrides, so its integer output gets the limiter and dither at OpenAL Soft's defaults. A test of the player's loudness against float output can pass while a sound card would hear limiting.

I want the caller to choose between the two renderings. I'll add a small enum in the header, with mixer and device variants, and make it a defaulted second argument of `OpenLoopback`. That way current callers stay on float with no limiter. A plain bool would work, but it reads poorly at call sites, and the enum names the intent.

For the device case I request `ALC_SHORT_SOFT` and simply leave the limiter attribute out, so the library picks its default for integer output instead of me forcing it on. Dither is not something I set either way; omitting attributes is what makes this "as a sound card gets it". So the attribute list becomes conditional. I'll build it in a `std::vector<ALCint>`, append the limiter pair only in the float case, then the terminating 0, and pass `.data()` to `Start`. I still need to check that `Start` takes a pointer and doesn't keep it past the call, since the vector dies at the end of `OpenLoopback`.

`Render` has to know which format the device was opened with, because the render call writes raw samples of that type. I'll store a `renderShorts` flag on `Device`. In the float case the behaviour is unchanged. In the short case I render into a temporary `std::int16_t` buffer of the same size and convert each value by dividing by 32768, which puts full scale at 1.0 and maps -32768 exactly to -1.0. I'll restructure the function with early returns: a zero-filled vector when there is no loopback renderer or the frame count is not positive, as before. I also need `<cstdint>` and `<vector>` includes, and the header comment on `Render` should state the scaling.

The real motivation is the tests that sound the player through a loopback. Their wave peak has to keep the loudest possible mix below the point where the limiter kicks in. The synth test's `PEAK` comes down, with a comment that derives the worst case. There are four channel pairs at gain 1.875, and each pair adds up to twice the peak. That gives 15 peaks, or about 78% of full scale, leaving headroom for resampler overshoot. The player test fixture gains a `StartOn` that builds the player on other services, so a test can route it through a device-style loopback.

A test should open the loopback with the device variant, play the loudest song configuration, and check that no rendered sample reaches the clipping value. It should also show that the levels match the float rendering within dither tolerance, which shows the limiter never engaged. A basic test should confirm that short output scales to about the same magnitude as float output for a known tone.